The logging program's main window knows nothing of a radio or a CW keyer. Rig and keyer settings (Hamlib model, port, baud rate, cwdaemon or rig keying, speed, F1–F8 texts) can be stored, but there is no way to edit them from the main window and nothing is started from them. I want a "Radio et manipulateur" entry on the main window that opens a settings window. Confirming it should restart the rig link and keyer at once, and the link should start by itself when the program opens. The rig's band should follow into the band combo, except while an entry event is being processed.

Today the main window declares the tool bar, entry panel, statistics menu and the slots for navigation and file commands, and it holds no radio at all. The settings code already has rig settings and a settings-file reader, and there is a new radio settings window whose OK stores the settings and emits them. What is missing is a main-window side that owns the rig link, offers the menu, and reacts to those settings. I add a Radio1 menu with a RadioManipulateur1 action. Its RadioManipulateur1Click slot emits reglages_radio_demandes, and the program object shows the settings window in response. That keeps the main window decoupled from the settings window, the same way it already hands off the ADIF import and the report sending. appliquer_reglages_radio is public so the program can connect the window's signal straight to it.

The radio object itself is held through a pointer, radio_, with only a forward declaration of RadioPrincipale in the header. The radio() accessor hands out a reference, so callers never see a null. Building it in construire_radio from the constructor, and starting it in demarrer_radio from FormCreate, separates creating the object from opening ports. Opening ports should wait until the window and the saved entry are set up. The radio code is probably best kept in its own source file, tform_main_radio.cpp, so this header only gains declarations.

The tricky edge is the rig changing band while an entry event runs. The occupe_ flag already marks that time, so suivre_bande_radio returns false and does nothing then. A new saisie_traitee signal announces when an event has finished, because the entry and the correction state may have changed and the radio side may need to resync. The tests pin down how the form's input maps to settings: trimmed serial ports and baud rates, a host without a port, bad baud rates and bad addresses giving the exact messages, the WPM clamped to the maximum, and a round trip that reads back equal.